We want a two-player title screen that behaves like the existing title: the same Esc shut-down, the picture change after a few seconds, the idle demo, the passing cars and spinning logo, the F2 operator key and the credit line. Today all of this sits inside the title's single tick and draw routines, so another screen cannot use any part of it without copying it. Copies would drift apart the first time someone changes a timing or a sprite position. The title must look and behave exactly as it does now.

Right now `title_enter` runs `title_begin`, loads bigpics.dat and race.dat, fades in, sets up the backdrop, then makes the 32×32 buffer, starts the title music and clears the screen. `title_tick` refreshes the controller and then handles everything inline. Esc sets shut-down. The first picture fades away once `timer_2 > 2`. After `timer_2 > 29` the demo race starts. The animation counters step forward, button 1 goes to selection, and F2 opens the operator menu. `title_draw` blits one of the two big pictures, draws either the moving cars and rotating logo or the resting logo and emblem (only when `title_pics` is false), writes `CREDIT_LINE` and shows the frame.

The problem is that none of these pieces can be reached on its own. A second title-like screen needs the loading, most of the rules and the scene drawing, but probably not the button-1 jump to car selection, because its confirm path will differ. So I'll split the work at the same seams the code already has. I'll move the loading into its own entry step, next to `title_begin`. I'll give each rule its own tick function. I'll make the scene drawing a function that takes the bitmap, which picture to show, and whether to draw the overlay. The credit line becomes its own draw call.

I could pass flags into `title_tick` to turn off button 1 for the other caller. That would pile conditionals into one routine and still force both screens through the same sequence. Separate pieces let each screen build its own order. The Esc and demo rules return whether they fired, so a caller can stop early if it wants. `title_tick` keeps ignoring those results and calls everything in the existing order: Esc, picture, demo, animation, button 1, F2. That way the title's behaviour, including a later rule overwriting `game_state` set by an earlier one in the same tick, stays exactly as it is. The button-1 handling stays inline in `title_tick` because it belongs only to this screen.

For drawing, the old check was `title_two_animation && !title_pics`, with an `else if (!title_pics)` for the resting logo. In the new function I return after the blit when the overlay is off or the first picture is showing. After that, the animation flag picks between the moving version and the resting one. When called with `title_pics` and `true`, this is the same logic as before. The `car_sender` range check on the passing car stays as it is.

The same need affects other files. The header has to declare the new title pieces, with a note that the tick rules are listed in the order the title applies them. Selection has to expose its weapons stage with a next-state parameter and its spinning-car drawing, so the two-player flow can land somewhere other than `STATE_RACE`. The settings menu's row handling moves to a table-driven helper, where each row says whether it is a switch, a bounded number or Exit. The settings menu then uses that helper, and another menu can share it.

A test should check that one title tick still gives the same state changes as before. Esc sets shut-down and `done_options`. `timer_2` of 29 does not start the demo, and 30 does. The first picture gives way only past `timer_2 > 2`. F2 still wins over an earlier rule in the same tick. For drawing, the scene with the first picture should be only the picture, whatever the animation flag says. With the overlay off it should also be only the picture. With the overlay on and the second picture, it should draw the moving or resting logo depending on `title_two_animation`.